The generated sound effects play at very different loudnesses. Every effect is normalised so that its peak sits near full scale, so a short click or tick sounds as loud as a long chime while longer sounds feel much fuller. The sounds should instead land at a similar perceived level, measured as RMS over the whole sound. A loud spike should be rounded off softly below the ceiling instead of pulling the rest down or clipping. Tests also need a way to read the level of finished 8-bit samples, so the balance between effects can be checked.

Today `Finish` does everything in one pass. It runs a 30 Hz high-pass to remove offset, fades both ends in and out, finds the absolute peak, scales so that peak equals `peak`, and converts to unsigned 8-bit with the first and last sample forced to 128. Peak normalisation is why the effects sound unbalanced. A transient-heavy click with a single tall spike gets the same peak as a sustained tone, but far less energy, so its loudness depends on its shape rather than on any level choice. I want a second finishing path that targets RMS in dB below full scale. `Finish` keeps working for any caller that still wants peak behaviour.

I'll pull the high-pass and fades into a `Clean` helper, and the byte conversion with its silent endpoints into `ToBytes`, both in an anonymous namespace. Then `Finish` and the new `FinishAtLevel` share them and can't drift apart. The obvious alternative is to scale to the RMS target and clamp, but hard clipping sounds harsh and would trip the existing "clipped at the top/bottom" checks. Lowering the gain until the peak fits would quietly miss the target. So above a knee at 0.75 of the ceiling I bend the magnitude with a tanh toward the ceiling, keeping the sign with `copysign`. That shaping takes level away, so a single gain calculation undershoots. I iterate a fixed six times, measuring RMS after shaping and multiplying the gain by target over measured. If the measured RMS is zero, I return silence through `ToBytes` with gain 0 rather than divide by zero. After shaping, samples already sit in [-ceiling, ceiling], so the conversion runs with gain 1. An empty signal returns empty, as `Finish` does.

`RmsDb` reads 8-bit samples back as level: deviation from 128, divided by 128, in dB. It returns -200 for empty or all-silent input. The declarations go in the header, with a default ceiling of 0.97 to match `Finish`. The sound definitions then need retuning: the chime decays, the click, tick and rotate shapes change, and probably the call sites move to `FinishAtLevel`. The tick (`SOUND_LEGAL`) is deliberately soft, so the per-sound peak test needs an exception for it.

Tests should pin down that a quiet sine with one huge spike lands near -12 dB and its peak stays at or below 124 from centre. The first and last bytes must stay 128. Across the set, the loudest and softest effects should be within 6.5 dB of each other. The tick should sit at least 3.5 dB under the softest move sound. The click should fall silent within 20 ms, and the rotate's loudest sample should land near 0.7 s.